Right now the accessibility layer loads the annotation service (oleacc and whatever it pulls in, roughly 0.4 MiB of working set) as soon as the program starts. Most sessions never have an accessibility client, so the memory is usually wasted. The service should load only when a client first asks one of the program's windows for its accessible object, or straight away if a screen reader is already running. Annotations made before it loads must still reach clients once they arrive: names, descriptions, roles, link values and live regions. On Wine, where the service returns E_NOTIMPL, window text should keep naming each control.

At the moment the Accessibility constructor calls CoCreateInstance for CLSID_AccPropServices without condition. Every describe call then writes straight through to m_services, and so do describe_picture, describe_link and make_live, either via set_text or via SetHwndProp with a VARIANT built inline. So oleacc is loaded from the start, whether or not anything will ever read the annotations. The annotations are only useful once a client calls AccessibleObjectFromWindow, and a client does that by sending WM_GETOBJECT to the window it is reading. That message is the point I want to wait for.

To catch it I plan a thread-local WH_CALLWNDPROC hook installed with SetWindowsHookExW for the current thread. It sees sent messages before the target window procedure runs, so the service exists before the default handler answers the request. I considered intercepting WM_GETOBJECT in each window procedure, but that would mean touching every control's subclass. The thread hook sees every window on the thread with a single registration. If SPI_GETSCREENREADER reports that a reader is running, waiting gains nothing, so open() runs at once. If the hook cannot be installed, I also open immediately rather than risk never opening.

Because nothing is applied before opening, each instance needs to keep what it has been told. I'll store an Annotations record per HWND in a std::map. It holds optional name, description and value, a role, and a live flag. Each describe method updates the record and calls apply only if m_opened is already set. open() creates the service and then replays the whole map through apply. That one apply function also takes over from set_text and the inline VARIANT construction, with a small number() helper producing the VT_I4 values for role and for the polite live setting. forget has to erase the map entry too, so that a handle reused later does not pick up stale annotations.

Several edge cases need care. More than one Accessibility can exist on a thread, so the waiting list holds all of them and the hook stays until the last one opens or is destroyed. open() calls stop_waiting, which edits that list, so the hook callback has to iterate over a copy. stop_waiting unhooks once the list is empty. The destructor calls it as well, so a destroyed instance never receives a callback. open() checks m_opened so it runs only once. It sets m_opened even if CoCreateInstance fails, so on Wine apply simply returns and the window text remains the name. describe_link now sets description and value together on the stored record. describe_picture and describe_link gain explicit null-HWND checks, because they no longer go through set_text's check.

The header has to gain the struct, the map, m_opened, open, apply and the static hook callback. A public opened() accessor and a comment explaining when the service loads would also help. Callers should not need to change, since the public describe and forget signatures stay the same.

The test should start the demo and check from outside, with EnumProcessModules and GetModuleBaseNameW, that oleacc.dll is not loaded yet. When a screen reader is running that check should be skipped with a note. The test then calls AccessibleObjectFromWindow on the web-version link and checks that oleacc.dll is now loaded, that the link's name is still read, and, where annotations work, that the link's value is the address annotated before the client came.